When a check list holds a huge number of entries, up to around a million, showing it freezes the window until every row is laid out. The window should stay responsive while such a list fills in, and small lists should appear as they do now.

Right now CheckListBox is a QListView over CheckListModel with uniform item sizes, single selection and no edit triggers. It leaves the layout mode at Qt's default, which lays out every row in one go when the view is shown or its model is reset. With a million entries that pass runs inside a single event turn and blocks the event loop, so the window stops answering. Uniform item sizes already make each row cheap, but the row count alone makes the single pass long.

QListView has a Batched layout mode that lays out rows a chunk at a time, going back to the event loop between chunks. I'll switch to it and set the batch size from a file-local constant of 20000. A list with fewer rows than that still fits in one batch, so it looks the same as before. I prefer this to rewriting the model to fill lazily, because Fill and the model stay as they are. One edge case is a scroll bar that probably grows while later batches finish. A test could check layoutMode() and batchSize(), and that a list below one batch shows every row at once.